The sync pass and the update check each carry their own private copy of the same small guard. It sets a busy flag on the model and clears it on every way out, unless the model is gone. The two copies should become one shared piece, so they cannot drift apart.

In the sync file, syncNow uses an anonymous SyncingScope. It sets m_isSyncing to true on entry. Its destructor clears the flag only while a QPointer to the AppModel is still valid, so a coroutine suspended past the model's destruction never writes through a dangling reference. The update-check file has CheckingFlag, which does the same for m_isCheckingForUpdates. Apart from the names and the comments, the bodies are the same: a QPointer plus a bool reference, and copying is deleted. That duplication is the whole problem. A fix made in one copy, such as a change to the lifetime check, could easily miss the other.

I'll move it into a shared header, app/RunningFlag.h, as RunningFlag with the same constructor signature. Both call sites then become one-word swaps and need no other edits. An RAII type keeps every exit path covered, including exceptions and early co_returns, which a pair of explicit assignments would not. A test should check two things: the flag is true while the pass runs and false after it ends normally or throws, and destroying the model mid-pass leaves nothing touching freed memory.